The state guard lets malformed UTF-8 through. Both the XML state check and the base64 state check accept any bytes as long as the structure looks right. Once a host state passes those checks, JUCE's text iterators decode it. They step by the length a lead byte announces, so a truncated or invalid sequence makes them read past the end of the text. The guard should refuse XML text that is not well-formed UTF-8 and base64 text that is not pure ASCII. Ordinary UTF-8 content, such as accented attribute values, must still be accepted.

Right now xmlAcceptable cuts the text at the first zero byte and checks it against tailleMaxEtat. It then scans the structure: depth, element count, and tags the parser would misread. It never checks the encoding. base64Acceptable validates the digits before the '.' and the announced size, but it also ignores bytes above 0x7f. Whatever passes goes to JUCE's XmlDocument or fromBase64Encoding. JUCE's UTF-8 iterator trusts the lead byte and consumes that many bytes without checking them. A lone 0xc3 just before the end, or a run of 0xff, therefore drives the read beyond taille.

For XML I will add a strict validator and run it right after the size check, on the truncated length. It should accept lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and nothing else, so stray continuation bytes, 0xc0/0xc1 and 0xf5 and above are rejected. It must also confirm that enough bytes remain, that every follow-on byte has the form 10xxxxxx, and that the decoded code point is not overlong (it must reach the minimum for its length). The code point must also not be a surrogate and not exceed U+10FFFF. The remaining-length test has to be written so it cannot underflow. I could have used juce::CharPointer_UTF8::isValidString, as the JSON depth check in the network layer does. But I don't want to depend on exactly what JUCE's check rejects, since that iterator is the thing I'm guarding against, and a self-contained check is easy to reason about. For base64, valid text is ASCII by definition, so refusing any byte at or above 0x80 is enough.

The header comments for xmlAcceptable and base64Acceptable need to describe the new refusals. Tests should show that real UTF-8 (é, U+2212) still passes. They should also show that each of these is refused: 0xff bytes, a truncated two-byte sequence, the overlong e0 80 80, the surrogate ed a0 80, and a non-ASCII byte in base64.